The frame-start call in the GL layer takes a width and a height that it never reads. The layer gets the picture's size from the show's glViewport. Callers, including the tests, pass numbers like 1024 and 768 that mean nothing. The signature should stop asking for a size it ignores.

Right now qgl_begin_frame(int, int) drops both of its arguments and only calls startFrame. The header comment even says the width and height are not read, because glViewport sets the size. That makes the parameters misleading: the web driver passes drawableW and drawableH as if they mattered, and the test fixtures pass 1024 and 768 everywhere. I could keep the parameters and document them better, or use them to cross-check the viewport. But nothing consumes them, and one size source is clearer than two that can disagree.

So I am making it take no arguments. The declaration, the definition, the header comment, the web drawFrame and every test call have to be updated together, or the build breaks. In this restore test, both frame starts become plain calls. Its checks on the lost frame and the remade vertex array and line texture stay as they are, since the size never reached the layer anyway.